The SSPI function table is hard-wired to TLS. Its credential call takes a Schannel credential structure as typed input. The OpenSSL-backed provider is handed out directly as the platform's whole security interface. Its handle tagging and token cleanup live privately in single source files. That leaves no room for a second security package that needs different authentication data. I want the interface to take package-specific auth data the way real SSPI does. The TLS provider should become one provider among possibly several, sharing the handle and token bookkeeping, with no change in TLS behaviour.

Right now the OpenSSL provider in this file is the entire platform interface. `InitSecurityInterfaceA` returns a pointer to a function-local static `OpenSslProvider`, and `AcquireCredentialsHandleA` in the table takes a `const SCHANNEL_CRED*`. The provider stores its objects in handles by hand. It writes the pointer into `dwLower` and a tag (`kCredTag` or `kCtxtTag`) into `dwUpper`. `AsCredential` and `AsContext` check the tag before casting back. `FreeCredentialsHandle` and `DeleteSecurityContext` each repeat the same steps: look up the object, return `SEC_E_INVALID_HANDLE` on a mismatch, delete it, zero the handle.

The problem is that none of this generalises. A package such as Negotiate or NTLM takes identity data, not a Schannel credential, so a typed `SCHANNEL_CRED*` parameter in the shared table cannot serve it. The tagged-handle scheme and the token guard are the kind of plumbing a second provider or client would otherwise copy. I also want the name `InitSecurityInterfaceA` free so it can probably become a dispatcher over packages. The OpenSSL object then becomes just the TLS provider, reached through a reference-returning accessor. The dispatcher itself still needs a look where it is defined.

I am choosing `const void*` for auth data because that matches the real SSPI signature. Each package casts to its own structure after it has checked `pszPackage`. The alternative would be a variant or a base struct in the table. That would drift from the Windows API this layer mirrors and would push package knowledge into the interface. In the TLS provider the cast happens only after the package check passes, so a caller naming another package still gets `SEC_E_SECPKG_NOT_FOUND` before the data is touched. A null pointer still falls back to a value-initialised `SCHANNEL_CRED`, exactly as today.

For handles, I move the tag check, the set, and the check-delete-zero into small templates in an internal header: `HandleObject`, `SetHandleObject` and `DeleteHandleObject`. Then `AsCredential`, `AsContext`, both free paths and the two places that publish a new handle become one-liners. The helpers must keep today's semantics exactly. A null handle or a wrong tag yields null or `SEC_E_INVALID_HANDLE`. A successful delete zeroes the handle so a second free is rejected. Passing a context handle to the credential free stays an error because the tags differ. The handshake path still releases the `unique_ptr` only after `SSL_do_handshake` succeeds or wants a read, so nothing leaks on failure.

Other code has to follow. The fake provider used in the tests overrides `AcquireCredentialsHandleA` and needs the `const void*` signature. The token guard in the TLS client moves to the shared header as `TclSspiTokenGuard` so another SSPI client can reuse it, and its three uses switch names. Any caller that used `InitSecurityInterfaceA` to reach the OpenSSL object directly probably needs checking against whatever that function now returns.

Tests should pin down that TLS behaviour is unchanged. Acquiring with null auth data works. Acquiring with a certificate that lacks a private key still returns `SEC_E_NO_CREDENTIALS`. An unknown package still gives `SEC_E_SECPKG_NOT_FOUND`. For the handle helpers, freeing a credential twice should return `SEC_E_INVALID_HANDLE` the second time. Passing a context handle to `FreeCredentialsHandle`, or a credential handle to `DeleteSecurityContext`, should also fail. A freed handle should read back as zeroed.